Converting a movie to an animated GIF holds every captured frame in memory until the end and only then writes the file. Long or large movies therefore use memory in proportion to their length. The GIF should instead be written to disk as frames are captured, so memory stays bounded. Saving must still be all-or-nothing. A conversion that fails partway, for example on a full disk or a vanished folder, or that is abandoned, must leave any existing GIF untouched and no stray temporary file behind. Error messages must still name the target file.

Today SaveGIFFile does the whole save in one call. It resolves the target path, with weakly_canonical in some cases. It refuses to replace a file that exists but is not writable, and it remembers that file's permission bits, falling back to 0666 for a new file. It creates a uniquely named hidden temporary file beside the target with O_EXCL, retrying on EEXIST up to a bound, and opens a TFileStream on it. It then hands the stream to a `write` callback, closes it, and renames the temporary file over the target. If the callback throws, the temporary file is unlinked. If the rename fails, the file is unlinked and an EFCreateError naming the caller's fileName is raised.

That shape only works when all the bytes come from one callback. A streaming GIF writer needs the same temporary-then-rename guarantee, but it has to keep the stream open across many capture steps: frames are encoded as Grab paints them, and the finish comes much later. I could make the capture run inside the callback, but that would turn the capture loop inside out just to satisfy the save function. Instead I'm turning the save into an object. Its constructor does everything up to opening the stream. Commit closes the stream and renames. The destructor closes the stream and unlinks the temporary file if it was never committed. The writer can then own one for the life of a conversion, and any early exit, whether an exception, a stopped capture, or an abandoned writer, cleans up through the destructor.

The details that matter are these. Commit must close the stream before renaming so the data is flushed. It takes the temporary name with std::exchange, leaving the member empty, so the destructor does nothing after a successful rename and does not unlink a second time after a failed one. If opening the TFileStream throws inside the constructor, the destructor never runs, so the constructor has to keep its own unlink in a catch. The error helper becomes a const member that formats with the stored fileName_, so messages still name the path as the user gave it, not the resolved target_. SaveGIFFile stays as a thin wrapper: construct, write to the stream, commit. That keeps existing one-shot callers unchanged, and if `write` throws, the destructor replaces the old catch block.

The header needs the class declaration, with members for the file name, target, temporary name and stream, plus a Stream() accessor. The new writer and the capture code build on it, and they now keep only a few frames of the stage rather than a whole TGIFImage. The comment about MaxStageSide should probably be rechecked against that.

Tests should pin down several cases. A writer that throws partway leaves a pre-existing target byte-for-byte intact and leaves no hidden .tmp file in the folder. An object destroyed without Commit leaves neither a new target nor a temporary file. Commit replaces an existing file and keeps its permission bits. A non-writable existing target raises EFCreateError mentioning the given file name. A successful save through SaveGIFFile still produces the expected file.